The fuzz target for a QtRadio server's byte stream only checks that an answer packet has a sane size and a payload. The back-end is starting to interpret answers to its transmit questions, so the fuzzer should also feed every answer through that parsing. Malformed or hostile answers then get exercised, not just framed.

Today the fuzz harness runs the stream through the packet reader, re-centres spectrum packets, and decodes audio through the A-law decoder. For Answer events it only asserts that packet.size lies between 0 and 99 and that the payload is non-null. That was enough while answers were only logged. The back-end now asks the server whether this client may transmit and acts on the reply. So the code that turns answer bytes into something meaningful is new attack surface and needs fuzz coverage too. I'll call QtRadioAnswer::parse on the payload and size, the same path the back-end uses, rather than write a separate decoder inside the harness.

The Answer case needs braces so it can hold a local variable. As an invariant, I'll check that any server name extracted is strictly shorter than the packet, or is empty. A name can't take up the whole answer, since some prefix or tag must come before it. The parse has to cope with size 0 and with arbitrary bytes without reading past size. The header comment should say that answers are now read as replies to the transmit questions.